When the window manager moves or holds back the borderless ticker form, or reports one of our own moves late, the form's Left and Top no longer match where the window really is. Docked windows that follow the ticker then drift away from it, and a wrong place can get saved. The form should learn where the window system actually put it. The ticker's followers should move with it. Relative moves should start from the place last asked for.

Right now the form only pushes its geometry out. ApplyGeometry converts left_ and top_ from twips to pixels and calls window_->move, and nothing reports back. If a window manager refuses a move, shifts the window, or delivers the report of an earlier move late, left_ and top_ keep a place the window is not at. I want to listen to the window's moveEvent, and also to the moves a manager makes itself through a ManagerMoves helper in the window. Both forward pos() to a private Form::WindowMoved.

WindowMoved compares the reported pixels against Pixels(askedLeft_/askedTop_). On a match it keeps the exact twips asked for, so rounding never creeps into Left and Top. Otherwise it takes pixels times twips-per-pixel. askedLeft_ and askedTop_ have to be set before window_->move, because Qt reports the move at once and that report must count as our own. Where windows are not placeable (Wayland), the report is no place, so WindowMoved ignores it. When the place really changes, the form raises OnMovedBySystem with the old corner, and the ticker uses it to call Docking::FollowTicker with the delta. Dragging needs a MoveBy that adds to the asked place rather than to Left and Top, since those may still hold a late report. Tests should pin down that our own move leaves twips exact, that a foreign pixel place updates Left and Top and fires the callback once with the old corner, and that MoveBy steps from the asked place.